The longest accepted printer queue name, 127 bytes, is written down in two places: once in the D-Bus adaptor that checks incoming destination names, and again privately in the CUPS connection code. If one copy changes and the other does not, D-Bus callers could get names accepted or refused differently from the rest of the program. There should be one shared limit, with no change to behaviour.

Right now `PrintersWidgetAdaptor::acceptable` has its own `maxNameBytes` of 127 in an anonymous namespace. It compares the name's character count first, so a huge string is never converted, and then its UTF-8 byte count against that value. It also puts the value into the `InvalidArgs` error text, and only sends that error when the call came over D-Bus and wants a reply. The connection code has a private `maxQueueNameBytes` of the same value. I am already moving shared CUPS helpers into `Cups::HTTP`, such as building the local destination URI, so the limit should live there too. I will expose it from `Cups::HTTP` and have the adaptor use it, rather than keep a second constant in sync by hand.

The adaptor then needs to include `CupsHttp.h`. The connection file has to drop its private copy and use the public one. Both checks and the error text keep reading the same number, so acceptance stays as it is. A test should check that a 127-byte name passes and a 128-byte one fails. It should also check that a name of multibyte characters is counted in bytes, not characters, and that the error text still says 127.